The catalogue functions take the whole application state. They reset DigitalCommandScale, set CatalogueChanged, and emit app-level events, so the params layer depends on the app layer. I want these functions to change only the catalogue, the lists, the captions and what they read from the session. Then the drive link and the catalogue can be used and tested without the full application.

Today LoadBaseCatalogue(AppState&) resets the catalogue, loads the base entries and also sets session.DigitalCommandScale to 0.23125. ApplyFirmwareCatalogue(AppState&) adapts names and scales to the firmware, motor, feedback and abilities, updates the captions and rebuilds DefinedParameterList. It then sets flags.CatalogueChanged and emits catalogueApplied and captionsChanged. Because of this the header needs AppState, and the drive link reaches into captions and the catalogue through it. I want to cut that coupling, so the two functions take only what they touch: the catalogue, the FixedLists, a const DriveSession and the MainCaptions.

Inside the file I bundle these four into a small local struct. That way the rule helpers keep their state.catalogue style and their bodies barely change. The session becomes const, so the helpers must not write to it. The scale reset, the flag and the emits have to move up to the caller. Probably a new app-level wrapper handles them, and the tests move to it. A test should check that the flag and the signals still follow a catalogue application, and that DigitalCommandScale is still reset.